The accessor for the game's shared core state is called just `state()`. That name is too generic. In the settings benchmark, a `benchmark::State& state` parameter and `core::state()` appear on the same line, and reading it means checking which "state" is which. Searching the project for uses of the shared state also turns up every unrelated local or parameter named `state`. The accessor should have a distinctive name that says it is the core state. Every caller, including the settings code, tests, helper programs and benchmarks, should move to it, and behaviour should not change at all.

The settings code goes through `state()` for everything it touches in the shared `CoreState`. That covers `app()`, which returns `app_name`, plus `write_table`, `write_background`, `default_hall_of_fame`, `load_settings`, `count_won_story` and `clear_all_settings`. Nothing is wrong with what these do. The problem is only the name. `state` is the kind of word that gets reused for locals and parameters, and the benchmark already passes `benchmark::State& state` right next to `core::state()`. A plain-text search for the accessor is noisy too.

I'll rename the accessor to `core_state()` and keep its signature and the object it returns exactly as they are. I considered keeping `state()` as a thin alias so callers could move over gradually, but two names for one object would keep the ambiguity and the grep noise that this rename is meant to remove. Leaving it in place also invites new code to pick the old name. A clean rename is small, and the compiler finds every caller.

Every use then has to change together. In this file that means `app()`, the `CoreState& s = ...` bindings in each function, the direct reads of `bg_index` and `app_name`, and the `[&s]` capture in `count_won_story`, which only changes where `s` comes from. Outside this file, the declaration and definition of the accessor need renaming. So do the settings tests, the saved-data tests that spawn child processes, the child helper program with its churn, term, run and win modes, and the settings benchmark. The tests' `restart()` helpers reset the object with `core_state() = CoreState{}`, so assignment through the returned reference has to keep working. Other parts of the game probably call `state()` as well and still need a look. Any call I miss fails to compile, so nothing can be half-renamed by accident.

No new test is needed, because behaviour is unchanged. The existing suite pins that down: the first-run defaults, the thirty-one scrambled values, the round-trips of names, modes and scores, damaged values reading as defaults, two copies each counting their own story win, and a kill at any moment of a save leaving one whole table. All of these should pass as before, and the benchmark should still build and report `file_bytes`.